The single-instance test for a killed instance only works on POSIX. It points the program at its lock folder through XDG_RUNTIME_DIR. It then waits for a socket file before killing the process. On Windows the program keeps its lock beside the run history in %LOCALAPPDATA%\Corvalen, and a named pipe leaves no file behind, so the test cannot pass there. We want the test to run on Windows as well as Linux. It should still check that a new start succeeds after a previous instance was killed without any cleanup, on both platforms.

Today the test helper RuntimeFolder makes one private "run" folder under a temp home. StartProgram passes that folder as XDG_RUNTIME_DIR. To tell that the killed instance is up, the test polls for tarnvel-kestro.socket in that folder. After the kill it expects tarnvel-kestro.lock to remain. On Windows, TSingleInstance::DefaultFolder now uses StateFolder(), which reads LOCALAPPDATA and appends Corvalen. It also creates the folder if missing. So on Windows the lock sits one level below the variable, not in the folder the variable names.

I split the helper into two paths. Variable is what goes into the environment. Path is where the lock actually lands. On POSIX the two are the same "run" folder. On Windows Variable is Home/local and Path is Variable/Corvalen. StartProgram sets LOCALAPPDATA or XDG_RUNTIME_DIR from Variable. Creating Path up front keeps the same private-permissions setup on both platforms. I could have relied on DefaultFolder's mkpath instead, but then the folder would not get the private permissions the helper sets.

For readiness I switch to waiting until LockHolder(user) reports the killed process's pid. That works on both platforms. It is also a better signal than the socket, because the lock is what the next start has to step over. I keep the socket-file wait on POSIX only. There a stale socket file is real leftover state that the next start must clear. A Windows pipe disappears with its process, so there is nothing to wait for. The kill comment should say it is TerminateProcess on Windows, which cleans up nothing either.

At the end, terminate() may not close an offscreen window on Windows, because it never receives the close message. The fallback kill therefore has to be followed by waitForFinished, so the process is gone before the temp folder is removed. The test should pin down three things: the killed process held the lock, the lock file survives the kill, and the next instance claims the lock and keeps running.